The app's `--port N=PATH` option accepts any path that exists: a regular file, a directory, anything at all. Such a path cannot stand behind a COM number, so the mistake only shows up later, when the port is opened. The tool already holds mappings to a stricter rule. The app should reject the same paths the tool rejects, at startup, with the reason the system gives. Closing the window on SIGTERM, SIGINT or SIGHUP must keep working exactly as it does now, the same as pressing the close box.

Today `CheckMappedPath` only calls `::stat` on the path. If the call succeeds, the mapping is accepted. If it fails, the error reads "--port" followed by the mapping text and `strerror(errno)`. Nothing checks what kind of thing the path names. A regular file, a directory or a FIFO all pass, even though none of them can behave as a serial line behind a COM number. The tool applies its own check to the same kind of mapping. Keeping two rules means two answers to the same question.

I want one diagnosis that both sides ask, so I'm adding it next to the serial code in the link layer. It takes the path and returns an empty string when the path is usable. Otherwise it returns a sentence that explains why. `CheckMappedPath` then just wraps that sentence after "--port". I prefer this over widening the `stat` call in place with an `S_ISCHR` test. The app's test would then drift from the tool's again. It would also keep errno handling and `<sys/stat.h>` in a file whose job is option parsing and app startup. Once the check moves out, the `mapping` parameter is no longer needed, and neither are `<sys/stat.h>` or `<cstring>`.

One thing to watch is the message itself. The old text named the whole `N=PATH` mapping. The new text depends entirely on what the diagnosis returns. I still need to confirm that its sentence names the path, so that a user who gives several `--port` options can tell which one failed. The edge cases are where the diagnosis earns its keep. A missing path should still report the system's own reason. So should a path the user may not look at. A symlink should be judged by what it resolves to, and a dangling one should fail with the system's reason. A path that exists but is not a character device should get a clear sentence, not a bare errno string.

The signal handling moves out of this file as well. That is the pipe, the `SIGTERM`/`SIGINT`/`SIGHUP` handler that writes one byte, and the `QSocketNotifier` that drains the pipe and calls `RequestClose`. The code is not specific to the field-meter app, and it is awkward to test while it sits in an anonymous namespace here. It will take a context object and a callback, and return an owning `QObject`. `Run` then keeps that object alive for the dialog's lifetime, just as it kept the notifier before. This lets me drop `<unistd.h>`, `<fcntl.h>`, `<cerrno>`, `<csignal>` and `<QSocketNotifier>` from this file.

The moved code has to keep its existing behaviour. The handler saves and restores errno. The pipe is created once with `O_CLOEXEC | O_NONBLOCK`. `SA_RESTART` is set. The read loop drains every pending byte before asking for the close. If setting up the pipe fails, the function returns null, and `Run` must carry on without signal handling, as it does now. The tool probably has its own copy of the old stat-based check, which should switch to the shared diagnosis in the same change.

For tests, `ParseAppOptions` should reject a mapping to a regular file and to a directory, each with a reason, and reject a missing path with the system's wording. It should accept a character device, and the mapping should still land in `portMappings` as given. Whether a device like `/dev/null` is acceptable depends on how strict the diagnosis is, so I should check that before choosing the fixture. For the close path, a test can raise `SIGTERM` in-process, run the event loop briefly, and assert that the callback ran once.